After a replace pass finishes, the window says nothing about what it did unless some numbers were cut. The user cannot tell how many records were read, how many were replaced, or how many found no matching key in B. A short result line should appear under the button after each pass. It should stay until the user's next action and then go away.

Today the form has one label under Button1, CutText. It sits at 8,172, is hidden, and is shown only after a pass that cut numbers too wide for A's field. The window stays at 342×169. The pass itself will now return counts of records read, replaced and unmatched, so the form has something to report. I'll add a word-wrapped StatusText in the first line below the button and move CutText one line height lower. A single ShowResult sets both labels, shows only the non-empty ones, and grows the window to fit them or returns it to its first size. That is better than toggling each label in several places. Choosing a table with L1 or L2, changing CB1, CB2 or CB3, or pressing the button again clears the result, but cancelling the file dialog does not.

A failed pass must leave no result showing. The test should check the exact text "Записей прочитано: 3, заменено: 2, без пары в B: 1". It should also check that the label sits below the button and inside the form, that the width stays 342, that the window goes back to 342×169 after a field change, and that the line is hidden after a failing press.